The text-table tests are split oddly and keep a hard-coded number. The case where the identifier and offset sum to exactly 32767 sits in the overflow test and checks only the error number. It never confirms that the missing-text message names that sum, as every other missing case does. Overflow and missing texts are two sides of one bound, yet they are tested separately. The language test also expects exactly ten distinct codes, so it breaks whenever a language is added. I want one test that covers both sides of the bound, and a uniqueness check that follows the language list.

The overflow test tries five identifier/offset pairs whose sum leaves the 16-bit range. For each it checks that the error is `settings::kTextOverflowError` and that the description mentions "Overflow". It then adds one extra assertion: 767 plus 32000 gives `kTextNotFoundError` through `error_number`. A separate test runs a table of `Lookup` cases through `raised` and checks the missing-text error for each one. So the boundary case, the largest sum that still fits, gets a weaker check than its neighbours. Nobody confirms that the message carries "32767" the way "4192" or "13612" are confirmed. That is the one case where a wrong sum, for example a wrapped or truncated one, would most likely show up in the text.

The fix is to fold both tests into one, `OverflowingAndMissingTexts`. The `{767, 32000, "32767"}` entry moves to the top of the missing table, with a comment saying the largest sum fits. It then gets the same `SCOPED_TRACE` and the same checks as the other missing cases. That is simpler than adding a description assertion beside the lone `error_number` call. I also rename the table from `cases` to `missing` so it reads clearly next to `overflowing` in the same body. I considered keeping two tests and moving only the boundary entry. But the bound is the shared subject: overflow just above the limit and missing text at the limit read better side by side. The file's header comment needs rewording to match, since it now lists overflowing and missing texts rather than "the 16-bit sum" and "the error of a text that is not there" separately.

In the languages test, the set of codes is compared against the literal `10u`. What the test really means is that no code appears twice. I compare against `settings::kLanguages.size()` instead, which is probably the list the loop already walks; I should confirm that. I add the failure message "a code used twice" so a failure says what went wrong. After this, adding a language no longer means editing the test.

The other boundary entries stay as they are. These are an offset of no language, a number without text, values below and above the range, and the zero sum from 192 and -192. The overflow inputs also stay unchanged, including 32767+1 and -32768-1 on both edges. The test should pin down the exact edge: 32767 is a missing text named by its sum, and anything past it is an overflow.